The test fixture that puts records straight into a server model's tables, with no poll, saves the class-wide sort keys, sort directions and baseline switches when a test starts and puts them back when it ends. A test therefore begins from whatever those statics hold at that moment, not from the values the program starts with, so the result can depend on what ran before. Each table test should start from the program's starting state and leave things as it found them. The fixture's name should also say that it works on filled tables rather than on the model in general.

Today ModelFixture records TDBServerInfo's class-wide state in its SetUp and restores it in its TearDown. That state is four sort keys, four ascending flags and three baseline switches, kept in private arrays. This protects the tests that run after a test, but not the test itself. If anything earlier leaves ProcessSortKey or a baseline switch changed, such as another fixture, a test without a fixture, or an aborted run, the next table test inherits that value. Tests like SessionOrder and UserOrder, or the comparator tests, can then pass or fail for reasons outside themselves.

I want to pull the save, reset and restore into one reusable object, ModelStateGuard. Its job is to put the program's starting values in place when it is built and to restore the saved ones when it is destroyed, and I'll check that its implementation does both. I'll hold it as the member SavedState and declare it ahead of Model and Grid. That way the defaults are in place before the TDBServerInfo is constructed, and the old values come back only after the model is gone. Because restoring happens in a destructor, it runs even when an assertion aborts a test body. This replaces the hand-written TearDown, which is why TearDown goes away. SetUp stays for whatever else the fixture prepares, and its definition needs a look so it no longer copies the arrays. Keeping the logic in a separate guard rather than in the fixture also lets a fixture built around polling reuse the same rule without copying it.

I'm renaming the fixture to TableFixture and its header to match, because the fixture's point is tables filled directly, not the model in general. Every TEST_F that uses it changes to the new name. So does every parameterised fixture built on it: KeyChoice, SessionOrder, UserOrder, StateLetter, WindowsLoginColumn and DetailsWindowsLogin. The SessionOrder and UserOrder overrides call the base SetUp by name, so those calls change as well. The build list for the moved header and its source file probably needs updating too.

For tests, the case worth pinning is a table test that changes a sort key or baseline switch and ends, or fails partway. A following test should still see the starting values, and once both are done the statics should hold what they held before the first began. The existing assertions in these files should pass unchanged, since only the fixture name changes in them.